When a subtitle run is stopped with SIGINT or SIGTERM while the timeline is being assembled, the "what was kept" interruption report comes from deep inside assembly. It appears before the caller's own output and speaks only of assembly's inputs. The caller should give that report itself, once, after its own messages.

Today `assembleTimeline` gives `PreparedClips::prepare` an `interrupted` callback that calls `reportInterruption(paths)`. Assembly therefore prints the interruption summary itself, based only on the clip paths it was handed. `SubtitleSession::runFile` knows more than that, namely its `jobs`, and has its own closing output to produce before such a summary. I will make the callback stay silent and return `128 + receivedStopSignal()`. The include of `runs/interruption.h` can then go. I will also update the header comment: a stopped assembly removes its temporaries, says nothing, and returns 128 plus the signal.

On the caller side, `runFile` checks whether the result is nonzero and `receivedStopSignal()` is set. If so, it finishes its own output first and then returns `failed(reportInterruption(jobs))`. Any other caller of `assembleTimeline`, probably the programme mix run, still needs a look so it does not lose the report entirely. A test should send SIGINT during assembly and check three things: the exit status is 128 plus the signal, the report appears exactly once and after the caller's output, and no temporaries remain.